The diagnostic-cycle tests each build their own simulated drive, go on line and start the diagnostic mode, so five short checks pay five full start-ups. Several overlap: one only confirms the mode starts at row zero with reset counters, another only reads one register. The queued-write test also picks its "other" row as five past the writable one, which may not be a plain parameter row at all. I want the same behaviour covered in fewer, longer scenarios that start the mode fewer times, rely only on suitable rows, and stay reliable when the link is lost and restored.

Right now the fixture has five tests. PollsOnlyTheVisibleRows checks that only the visible rows are read and that the counters match the master. ShowsWhatTheDriveHolds puts 0xFFFF into one row's register and expects the observer to see it, with the entry's DriveValue and Value at -1. QueuedWriteReachesTheDriveOnTheRowsVisit checks that a queued write waits until its row is visible. ReconnectsWhenTheDriveAnswersAgain silences the simulator and then lets it answer again. SetModeStartsAtRowZeroAndResetsCounters checks the start row and the counter reset, then the off-line case. Every one of them sets up the driver and waits for at least one row to be read, and much of that work is repeated.

I'll fold them into two scenarios. The first covers what a row shows and the queued write. It needs two plain parameter rows, so WritableRow becomes a version that returns every qualifying row, and the test asserts there are at least two. The second row gets 0xFFFF and stays visible while the write to the first row waits. That removes the guess of row + 5, which could land on a row that is not a plain parameter. At the end I check the -1/-1 DriveValue/Value on the other row, after the write has gone through, so the 0xFFFF reading still holds once the walk has moved on.

The second scenario covers polling, counters, reconnection and the off-line refusal in one run. Setting master->RequestCount to 99 before SetMode lets one check confirm both the reset and the traffic. The requests must be more than 10 and less than 99, and replies and failures must equal the requests and zero. rowsRead.front() has to be 0 after the first passes. The visible-rows check collects every record's firstRegister after ClearRecords and compares it with the addresses of rows 3 to 6. I no longer filter on function 3, because no write is queued in this scenario. That makes the check stricter: a stray write to another register would now fail the test. With that, the ReadAddresses and AddressesOfRows helpers go away, and a small AddressOf(row) covers what remains. The off-line tail of the old start-at-zero test stays at the end of this scenario unchanged.

Link loss now comes after several passes of traffic rather than one. So I combine the LinkLost and !Online waits into one condition and give it, and the reconnect wait, an explicit 15000 ms. Detection goes through retries and probes, and I don't want the default timeout to cause flaky runs. The other checks stay the same: the probe count between 3 and 15, the "Device not Respondig" message, lostChanges going {true} then {true, false}, and failures above zero after recovery. The probe loop collapses to one EXPECT_TRUE per record, checking register 0 and not answered. Control gets plain string literals.

Edge cases. If the table has fewer than two qualifying rows, the first test must fail clearly at the size assertion rather than index out of range. The counter bound has to stay strict on both sides: below 99 proves the reset, above 10 proves real traffic. The Counters observer can assign all three fields together with std::tie, which is tidier and keeps them consistent.

Other test files are being condensed the same way, with shared setup and fewer start-ups, so this fits the pattern. What the tests must pin down is unchanged: the walk starts at row zero, only visible rows are read, counters reset, a queued write lands exactly once on its row's visit, the drive's raw value shows up, and the link recovers with the mode still 'D'.